The daemon's running time in the client header cannot be tested with a controlled clock. It lives in function-local statics over the real steady clock and /proc, so there is no way to check that it is worked out once, that it counts up from when it became known, or that a value of 0 (no daemon ran) is kept rather than looked up again. I want the same behaviour, made testable with injected clock and base sources. The frame should also reuse the chat's wrapped lines across redraws.

Today agent_up holds a static mutex and two static optionals, t0 and base. On the first call it reads agent_up_base("/proc", sysconf(_SC_CLK_TCK)) outside the lock, then sets base and t0 under the lock. After that it returns base plus the whole seconds of steady_clock since t0. This already treats a base of 0 as a real value, because it tests the optional and not the number. But both the clock and the source are fixed, so a test can only check that two calls do not go backwards.

I'll lift the logic into a class, RunningTime, that takes a now function and a base function and keeps the mutex, t0_ and value_ as members. agent_up then becomes one static instance over the steady clock and /proc. I keep the rule that the base is read outside the lock, so a slow /proc read does not block other callers, and the rule that whichever thread stores first wins. t0_ is set after the base is read, so the count starts when the value is known, not before. An injected clock need not be monotonic, so I clamp the elapsed time with std::max(now, *t0_) and never underflow into a huge unsigned number.

The test should use a fake clock whose base read moves time forward 3 s. It should then check that the result stays at base until a full second has passed, that 999 ms does not count and 1000 ms does, and that a 25 h jump adds 90000. It should also check that the base is read only once, for both 1000 and 0. Separately, ui now passes *host.wraps to render_chat, so FrameHost carries the shared ChatWraps, and the mutex include moves to the header.